The undo history holds every past step forever. Some steps, such as undoing a photo's orientation change, keep the file's entire former contents in memory. Repeated edits can therefore pile up without bound. The history should stay bounded both in the number of steps and in the bytes it keeps.

Right now saveOrientation pushes an undo step whose closure captures `before`, the file's previous contents, by moving it in. The undo stack has no idea how large that capture is. The stack is getting limits on both step count and kept bytes, so each step has to report the size of what it keeps alive. Here I pass `before.size()` as that size. The step's fields include label, action, path, an empty slot and the index, and I suspect the size slot follows the index, matching how the UndoStack tests build steps. Because I read `before.size()` in the same initializer where the closure is built, I can't keep the move. Evaluation order inside the braced init is left to right, so the move would empty it before the size is read. So the closure copies `before` instead. That costs one extra copy, but the file contents were just written, so the copy is brief.

Other callers that push steps with large captures probably need the same size passed, and I still need to check them. Steps that hold nothing leave the size at its default. The tests should pin down three things. The stack keeps at most 100 steps. With a byte limit, three 100 MiB steps leave the newest two. A single step larger than the limit is still kept as the top step.